When a pool draws tracks group by group, every group pays for the whole candidate list: each one starts from a full copy of all candidates and then narrows it down. The group script is also compiled again for every group. With large libraries and many groups this is needlessly slow. Groups should come out the same, just without that repeated cost.

Today `filter_tracks` only filters a list in place. It builds the filter from the query, fills a zeroed mask of `get_count() + 1` entries through `test_multi`, and calls `filter_mask`. So `add_group` has to copy `candidates` into `group` before it can narrow it, and it calls `compile_group_script` on every call. My plan is to move the filter-and-mask step into a helper in the anonymous namespace that returns null when no filter can be built. `filter_tracks` keeps its behaviour on top of it, and a new `select_tracks` walks the mask and appends only the matching tracks to an output list, in their original order. I prefer this to copying and then pruning, because the cost of a group should follow its matches, not the size of the whole library.

`select_tracks` appends to `out` and never clears it. When the query yields no filter it returns false and appends nothing, so callers need not pass an empty list. The group code then selects into a fresh list, and a small `GroupRun` object compiles the script once and keeps it. `run_pool` creates one `GroupRun` and reuses it across all groups, and the free `add_group` stays as a thin wrapper. Tests should check four things: matches keep their order, existing contents of `out` survive, a bad query returns false and leaves `out` untouched, and `filter_tracks` results are unchanged.